Several end-to-end test files each carry their own helper that shells out to Python to read an exported workbook. There is an openpyxl version that returns JSON, another openpyxl version that prints rows joined with '|', and a zipfile-based reader. These copies render cell values differently and handle failures differently, so a fix made in one does not reach the others. The positioning end-to-end test should read its live and replay sheets through the shared workbook-reading support that the other tests are moving to. Its comparisons should keep working unchanged, and there should be one place to maintain.

This test reads exports with a local readSheet in its anonymous namespace. The helper runs /usr/bin/python3 with an inline openpyxl script. The script prints integral floats without a fraction, other floats through repr, and None as an empty string. The helper waits up to 60000 ms and reports stderr through an error out-parameter when the process fails or exits non-zero. It also strips trailing empty cells from every row. The test then compares the live rows with the replay rows, using near() against expected values.

The other test files have their own variants. One uses repr for every value and splits on '|'. Another parses the xlsx XML directly through zipfile. They are being switched to a shared support/WorkbookReader.h, so this file should use it too. I'll use talmeno_test::readSheetRows(liveFile, sheet, &error) and drop the local copy. The call keeps the same shape: path, sheet, and an error QString. That lets both QVERIFY2(error.isEmpty(), ...) checks stay exactly as they are. I could keep a thin local wrapper, but that would preserve the duplication the change is meant to remove.

The risk is formatting. near() parses cell text, and live and replay rows are compared cell by cell. So the shared reader needs to produce the same texts: integers without ".0", empty cells as empty strings, and trailing empty cells trimmed. I still need to check readSheetRows against those three rules. If it reads the raw XML, numbers come out as stored in the file, which is probably fine for near(). Exact string comparisons could still shift, though. The same error string is reused for both calls, so the reader must leave it empty on success rather than only ever appending to it.

QProcess, QJsonDocument and QJsonArray may now be unused in this file. I'll check the remaining includes. Verification is running this test and confirming that its live and replay rows still match and that the near() checks still pass. The shared reader should also get coverage for integral values, empty and trailing cells, and a missing sheet producing an error.